Key indices are plain ints today, so a digit, dice or operator index can be passed to another array's handler. Nothing in the type system catches it, and code and tests index key arrays with magic numbers like btnCustom[6]. Each array's keys should be a distinct named type, so that a mismatch fails to compile.

The key tables are moving from structs of static int constants to scoped enums per array: CustomKey, DigitKey, OperatorKey and so on. The handlers and the button rows now take those enums. This test driver still passes raw numbers. Its digit clicks index btnDigit with a size_t computed from c - '0'. The signal test presses the Program key as btnCustom[6], with a comment to say what 6 means. The rows presumably no longer accept a bare integer, or soon won't, so both spots break and both hide the key's identity.

For digits I convert the character's value through digitKey(). That keeps the int-to-key cast in one place and avoids a static_cast at every call site. For the Program key I use CustomKey::Program instead of 6. That also means the number stays tied to kProgrammableKeys rather than being repeated here. The operator clicks already use OperatorKey::Plus and compile unchanged. A test should still click the right digits and reach the Program window's modal loop.